When the folder a BMP recording writes into is deleted mid-recording, the recording stops with a generic "writing to the file failed" message. The user should instead be told that the recording's file or its folder was removed, as already happens when a SER file is deleted.

Today StopCapture changes the cause to reFileRemoved only when OutputFileGone reports that the remembered output file is missing. That check fits a SER or AVI recording, where there is one file. A BMP recording writes many files into the capture folder, so deleting that folder shows up only as a write failure. The user then sees WriteError, which points at the wrong cause. I plan to add a helper, CaptureFolderGone, that stats the directory part of BasePath and treats ENOENT or ENOTDIR as gone. I will consult it only when the cause is already reWriteFailed. A button stop or a memory-floor stop stays as it is, and reExit is never overridden. A BasePath with no slash, or whose last slash is the leading root slash, returns false.

The FileRemoved text needs rewording to cover a folder too. The end-case table should gain a folder-removed case that records BMP, deletes the folder, and expects the single FileRemoved message. It should recreate the folder before the follow-up recording. The SER header checks should run only when the format is actually SER.